Opening a stream currently takes a path, and the stream code works out for itself where the bytes live: a file on disk or a file inside a disc image. That ties the stream layer to disc path handling. It also means a caller that already holds the bytes has to hand over a name and have them opened a second time. Tests that only want to play a plain file on disk still go through the disc lookup. The stream player should open whatever bytes the caller gives it, and a missing source should still report that the file could not be opened.

Right now OpenStream takes a path and calls OpenSource(path, reason) from the disc layer. It keeps the result in a std::unique_ptr<ByteSource> and sets length from source->size(), or 0 when the source is null. If the open fails, it closes the stream again and returns CannotOpen. The reason string is thrown away. So the stream file includes disc/source_path.h only to turn a name into bytes, and no caller can pass a source it already holds.

I'll change the signature so the caller supplies a std::shared_ptr<const ByteSource>. OpenStream then only moves it into StreamState::source. Making it shared and const, rather than keeping unique_ptr, lets one source be held by the stream and by whoever produced it, for example a disc image reader that also serves other files. The stream only reads from it anyway. A null pointer keeps its current meaning: the file could not be opened, so the result is CannotOpen. The existing null check covers this without change, and I'll note it in the header comment. The stream source file no longer needs disc/source_path.h. The header's opening comment moves from "file" to "byte source".

Callers need updating. In the command-line frame writer, FilmFrames::open now calls OpenSource itself and passes the result on. The player and sound tests don't need disc paths, so each gets a small helper that wraps OpenFileSource and returns null on failure. They include io/byte_source.h and <memory>. Other callers of OpenStream probably exist, such as the show player, and they still need a look. The tests should confirm that a plain file on disk still plays frame by frame as before. They should also confirm that passing a null source gives CannotOpen and leaves the stream closed.